The test origin server for the inspecting proxy can only act as a well-behaved site. It cannot play a TLS origin that is limited to old or specific protocol versions, that demands a client certificate, that accepts only HTTP/2 through ALPN, or that never finishes its handshake. It also cannot cut an answer short partway through the body. Without these, the proxy's strictness and failure pages for such origins go untested. The origin should be able to behave in each of these ways.

Today SiteOrigin offers a Manner enum with three well-ordered ways of ending an answer. There is also a TLS constructor that takes only a PemIdentity, and it always builds a default TlsContext and always honours close. No origin stops an answer early, and none shapes its TLS. I want two more manners. kCutShort declares the whole length and then closes halfway through the body, over TLS without a close_notify. kResets sends no length and resets the connection halfway through. I also want a TlsOptions struct with fields for minimum and maximum version, asking for a client certificate, offering only "h2" through ALPN, and never handshaking at all. A new three-argument constructor takes it, and the old identity-only constructor delegates to it with default options and kHonoursClose, so existing callers are unchanged. neverHandshakes_ has to live on the origin itself rather than in the context, because Converse must hold the socket silent before any SSL object exists.

There are edge cases. A maximum below TLS 1.2 has to lower OpenSSL's security level, or OpenSSL will not offer the old version at all. The client-certificate request should accept any certificate once one is sent, because the point is the request, not verification. The TLS Stream needs a way to skip SSL_shutdown when an answer is cut, and a linger of zero to get a real reset. Tests should check the proxy's behaviour against each option, including the handshake deadline when the origin never handshakes.